In split mode the viewer keeps a private copy of the whole report in memory: everything the parser reads, with CR LF already turned into LF. The section texts are then cut from that copy. For a gigabyte report this means a block as large as the file, on top of the reader's own buffering, and the block must be faulted in page by page. Split mode should show each section by reading its part of the file on demand, the way any report is read, so that memory no longer grows with the size of the report.

Today a `DeliveredText` is reserved at the file's size plus some spare room. For large sizes it asks for huge pages through madvise. While it is attached to a `ReportReader` through `KeepDelivered`, every byte the reader reads is appended to it in file order, and `KeepUpTo` reads back any bytes that a forward move skipped. `KeepRest` then reads whatever the parser never reached. `Append` applies the line-end rule itself and holds back a trailing CR whose LF may still be coming. It also records a (file offset, text offset) checkpoint every `kCheckpointEvery` bytes, 4 KiB, so that `TextOffsetOf` can map a file offset into the copy. Each `SectionEntry` then holds a shared pointer into that block, plus a length and a stream position.

The cost is the point of the change. The copy is the size of the report, and a whole family of bookkeeping exists only to keep it consistent with the file. That covers checkpoints, the CR holdback at chunk edges, gap reads behind seeks, and the rule that the text never grows past its block when the file grew during the read. I could make the copy cheaper by mapping the file or dropping the huge-page hint. But the reader already knows how to deliver any stretch of the file with the line-end rule applied. So the simpler move is to keep, per section, only a file range: where the shown range begins, how long it is, and where the section's own bytes lie inside it. The view then reads that range on demand.

So I am removing `DeliveredText` entirely, along with the reader's `keep_` pointer, `KeepUpTo` and `KeepRest`. The headers lose `<utility>` and `<vector>`, and the implementation loses `<sys/mman.h>`. `SectionTable` drops its forward declaration and the text fields, and gains a shown flag and the range fields. Its keep step should need only the reader. Whatever streams section text to the view, and printing of a single section, will probably need reworking to read from the file. I still need to check those callers.

The tests should pin down the ranges in raw file offsets. The shown range runs from the start of the line holding the section's start to the next section's line start, or to the file's end for the last section. Sections that start on one line share a range, and a heading that was never ended has none. An end before the start gives an empty own part. Computing the ranges must also leave the reader's position where it was: `Tell` should return 7 afterwards, just as it did before.